The property filter can only cut a continuous property at a value, and a cut of 0 is taken to mean "no filter", so cells cannot be filtered at zero. Users also want to keep a value range, or only cells holding chosen codes of a discrete property. The filter setting needs to say which kind of filter it is, so that 0 is an ordinary cut value.

Today PropertyFilterSetting holds only a float `cut` and a bool `below`, and on() is simply `cut != 0`. Callers such as this benchmark switch the filter on by writing the cut and the side field by field, and switch it off by writing 0 back into `cut`. That overloading is the root problem: a real cut at 0 cannot be asked for. It also leaves no room for a range or a set of codes. I'm giving the setting an explicit kind, All, Cut, Range or Codes, so that on() is true for any kind except All. I'm adding small named constructors so callers can't set the kind and forget a field, or the other way round.

In this benchmark the filter step becomes cutAt(0.5f, false), and the reset becomes a default-constructed setting, not a cut of 0. Every other place that sets or checks `cut` has to move the same way, including tests that compare `cut` with 0, which should check on() instead. The colouring code probably needs a look so it honours the kind. A test should show that a cut at 0 stays on, and that cells without a value are kept by a cut or a range but dropped by codes.